Two engine flags, whether a card is being dragged and whether a game is running, are stored as integers and compared against kTrue/kFalse at every call site. This is noisy and easy to get wrong. Callers should be able to read and set them as plain booleans.

Today Rules exposes `Dragging` and the game data exposes `GameRunning` as integer-valued flags. Every caller writes `== kTrue` or `!= kTrue`, compares against `kFalse` or `0`, or assigns `kFalse` or `0`. In ScriptPlayer, `Drag` checks `r.Dragging == kTrue` after `PressCard`, and `Apply` computes `running` from `GameRunning == kTrue`. The members become `bool`s named `dragging` and `game_running`, so these reads become plain truth tests. I am not keeping the old names behind accessors, because that would leave the kTrue comparisons in place.

The change is mechanical, but it touches every user together. That includes the table helpers (`Empty`, `PlayOnTable`), the table view (fans, repaint pacing, focus and keyboard handling), the random-play test and the window test. In the window test, `QCOMPARE(..., i16(0))` becomes `QVERIFY(!...)`. One semantic point still needs a look: a `== kTrue` test counted any other nonzero value as false. The engine code that sets these flags should only ever have used true or false. The existing tests should keep passing unchanged in meaning. A drag ends with `dragging` false, and a finished game leaves `game_running` false.